The segment length is kept only as the string "6", so the timeline code cannot compute from it. That leaves the slot count and seconds-per-slot repeated by hand elsewhere. The length should be held once, as a number, and the HLS muxer should still receive "6" for hls_time.

Today open_muxer passes segment_seconds straight into the muxer_options table as the hls_time value, because the constant is a const char* holding "6". In the shared output-format header, segment_slots is written out separately as 6 * 30. That means the two can drift apart. Code elsewhere also divides by 30 on its own to turn slots into seconds. I am making segment_seconds an int and deriving segment_slots from it and slots_per_second. Once I do, the muxer table here no longer compiles, because it wants a C string.

I could hardcode "6" again in this file, but that brings back the duplication. Instead I convert with std::to_string into a local segment_length, next to first_segment, so it outlives the option loop that reads .c_str(). A test should check that the written playlist's segment target duration still matches segment_seconds. Any other users of segment_seconds as a string probably need a look too.